The export tool has two problems. Exporting one race's catalogue writes to SkarnholtArmyList.txt, the same file as the whole catalogue. A single-race export therefore replaces the full list, and exporting a second race replaces the first. The tool's usage text and failure lines are also always in English, even when the program itself runs in French.

Wanted: each single-race export goes to a file named after that race, next to the whole catalogue's file, and the tool's messages follow the program's language. The tests should show both.

The test for the tool currently runs "catalogue oRC" in the output directory. It checks that the result lands in SkarnholtArmyList.txt and matches the program's own file of that name. Nothing checks which path gets printed, and nothing checks what happens to the whole catalogue's file. The failure test starts the binary straight from SKARNHOLT_BINARY_DIR and expects English: a usage line starting "usage: skarnholtdb-export" and exit status 2 for an unknown army. Those expectations follow from the tool's hard-coded English strings, such as kUsageText and "no army %1". They do not follow from the program's language.

Naming a race's file after the race is the simplest way to keep exports apart. Because the name comes through ExportFileName(GetRaceName(raceId)), it follows the program's spelling of the race. "High elf" therefore becomes Haut_elf.txt, while "oRC" becomes Orc.txt. The test should pin down several things. The printed path for each run is the race-named file plus a newline. Orc.txt holds what the program's own export of that race holds. After the second race is exported, SkarnholtArmyList.txt still equals the whole catalogue. The two race files differ.

For the messages, the tool takes its strings from the same string table as the program, through LoadResString. The main function already installs the English translator when EnglishModulePath finds the module beside the application, or finds it installed and the desktop does not speak French. To test both languages reliably, I copy the binary into a temporary directory of its own, so the test controls what stands beside it.

With nothing beside the copy, the test expects French. The usage line should start with "utilisation : skarnholtdb-export". An unknown army should give exit status 2 with exactly "skarnholtdb-export: aucune armée « Personne »" and a newline. Next the test copies translations/SkarnholtDB_GB.qm beside the copy, and the existing English checks should then pass unchanged. One edge to watch is the installed-module path. If a module is installed system-wide and the desktop locale is not French, the first half could come out in English. The test environment probably keeps that from happening, but it still needs a look.

Other pieces have to move together. The usage text, "cannot write", "no army", "no battle" and "no race" all become string-table entries with French and English forms. The header comment for RunExportTool should describe the race-named file and the program's language.